When exactly one journal line cannot be taken over from a USB stick, the result message reads "1 Zeilen konnten nicht übernommen werden; sie stehen in der Datei …". That is wrong German. Count messages like this should use the singular form when the count is one and keep the plural otherwise.

The test imports a journal from a stick in which one line is longer than 16 MB. It then checks that the result text names the error file with native separators. Today it expects "1 Zeilen konnten … sie stehen", because journalErgebnisText always uses the plural template for e.fehler. The same problem shows up in the "schon vorhanden" sentence, the FiBu run messages for skipped records, orders without positions and replaced characters, and the HBCI "Zeilen nicht lesbar" label.

Adding an `e.fehler == 1 ? … : …` ternary at each site would work, and one place already does that for e.eigene. With this many sites, though, I would rather have one small helper that takes a count plus a singular and a plural template and returns the right translated string. The %d/%1 replacement stays as it is. This test and the other journal test should both change to expect "1 Zeile konnte nicht übernommen werden; sie steht in der Datei %1:". A further case with two failed lines that checks the plural is kept would be useful.